The two-report test screen, TwoReports, is wrapped more narrowly than the project's formatter now lays it out. Running the formatter over the tree while the homologation-band work lands would reflow it anyway. The file should match the formatter's output so it stays clean and later diffs show only real changes. Its behaviour must not change.

TwoReports builds its ReportScreen from two report entries, sales and stock, each with an index, an object name, a title, a subtitle, a Tone and a flag. Its load call sends "relatorio"/"gerar" with the id and checks the answer for "linhas". All of that is correct. The only problem is layout. The constructor breaks each entry after its third string, and the lambda splits its send call over two lines. The formatter, probably now set to a wider line limit, joins that call onto one line and hangs the initializer list off the first constructor argument.

So I change whitespace and line breaks only. The tokens, argument order, the Tone::Info/true and Tone::Success/false pairs, and the captures of h, id and this all stay exactly as they are. I take the formatter's output as it comes rather than tuning the wrapping by hand, so the next formatting run leaves the file alone. No new test is needed. The existing report tests should pass unchanged, which shows the edit is layout only. The homologation-band changes elsewhere do not touch this screen.